The shell offers no way to run a batch file: a script where each line is a command and where `read` and `readline` take their answers from the lines that follow. Scripted sessions like the diagnosis example cannot be replayed, so the examples are never checked against their expected output.

Outside a batch, `read` should take the first token of the next line of standard input. `(exit)` should leave at once and keep any earlier failure status. Ctrl-C during an endless `(run)` should stop it between two firings and return to the prompt. All of this needs tests.

The shell tests cover a lot today. They check loading files and the exit status that tells parse errors from run errors. They check reading a program from a pipe with answers on the following lines, the interactive loop after the files, and a terminal session where Ctrl-C drops half-typed input. Nothing exercises a batch file, `(exit)` in the middle of input, the shipped examples, or Ctrl-C while rules are firing. Loading a file treats its whole text as expressions, so answer lines in it would be parsed as code. That is why a separate `-f FILE` action is needed. The shell can hand that action to the engine's own batch reading, so answers come from the same file. For `read` outside a batch, the shell supplies a token reader over standard input, beside the existing readline hook.

The batch test gets one file to do several jobs. A deffunction prompts and then reads. The first answer line has leading blanks and extra words, and only `42` should come back. A quoted answer should come back as the single token `a b`. Next comes an unknown function. The final `(ask)` after it must never run, which pins that a raising line ends its batch. The error goes to stderr prefixed with the batch file's name. A second `-f` names a file that does not exist, and it must report "Cannot open file" under its own name instead of aborting everything. A closing `-e (ask)` reads from standard input. That input starts with an empty line, so I expect the token reader to skip it and take `from` from the next line, not return nothing. The expected stdout shows the answer after the prompt in batch mode but not for stdin, and I want that difference fixed in the test. The status is 2, a run error.

For `(exit)`, the clean case is piped input where the expression after `(exit)` must not print. The failing case runs `-e (nosuch)`, then `(exit)`, then `(+ 3 4)`. Stdout stays empty and the status stays 2, so exit does not reset an earlier failure to success.

The examples test runs each example as its header says, with diagnosis given its answers through `-f`. It compares stdout with the example's `.out` file and expects empty stderr and status 0. That needs a few things I still have to check. The build must pass the examples directory to the test as `IE_EXAMPLES_DIR`. `RunShell` must accept a working directory so relative names resolve. A `ReadFile` helper must exist in the test file or be added.

For Ctrl-C, the terminal test defines a rule that counts forever and a higher-salience rule that prints "counting" once. I write the text as `"count" "ing"` so the echoed input never matches the wait, only the real output does. After Ctrl-C I expect "interrupted, the run stops here", then the prompt, and `(exit)` still gives status 0. That relies on the halt after each fired rule.

There is also a timing gap in the line reader. Ctrl-C can arrive after the flag was checked but before the blocking read starts. So the plain reader should wait for input with SIGINT blocked and check the flag. It should then wait in ppoll with the former mask, and give back `rrInterrupted` when the flag is set. The editing path should treat an EINTR from readline as an interrupt, not as end of input. The reader takes a reference to the interrupt flag for that. The usage text has to mention `-f` and say that batch files keep their place in the order given.